The main window's title shows only the connection state, so a user can't tell which file is being edited or whether it is a PX or QX file. The title should name the open file and its model next to the connection state, and it should stay correct as the connection changes.

Today HostStatus writes one of four fixed titles straight to the window: the start title, connected, not connected and removed. Nothing else ever touches the title. If MainWindow set the title itself when a file becomes current, the next Tick or DeviceRemoved would overwrite it. So HostStatus needs to own the whole title. I'll have it remember which state it last showed plus the file name and FileType. Every title change then goes through one helper, and SetDocument re-shows the current state. MainWindow::MakeFileCurrent calls SetDocument.

The title text is built by a free function so it can be tested on its own. With no file it returns the classic title unchanged. The file part goes before the "----------" marker when there is one, and is appended when there isn't, as with the start title. FileType::QX gets "(QX)" and anything else gets "(PX)". A test should walk a QX file through start, not connected, connected and removed, and check that the removed title still carries the file.